The lane's diary is to be synced with the club's server, but the diary cannot tell what changed since the last send. Saving a series, taking one back, editing a training's details or importing a training leaves no trace that the server still needs it. So everything would have to be sent again, or changes would be lost after a crash or an outage. Every real change to a training or a series should mark it as waiting to be sent, removals included. Writing the same series again, or changing only the held hits that stay on the lane, should not mark anything.

Today the writes are blind. `updateTrainingRow` overwrites every column of the training. `replaceSeries` deletes the series by training and number and inserts it again when it has shots. `removeSeriesRows` deletes all series from a given number on. `importTraining` inserts its series. None of them records that anything happened. The migration in progress adds a `revision` column to `trainings` and a `revisions` table keyed by training and number, so these writes have to advance those counters. The outbox then compares `revision` with `sent`.

For the training I bump the revision by a bound parameter inside the same UPDATE, either 0 or 1. This is cheaper than a second statement and keeps it atomic with the write. Deciding 0 or 1 means reading the stored row first, which I do in `updateTrainingRow` before `changedForTheClub` compares it. It compares every field the server sees and ignores `heldHits`, because held hits stay on the lane. A missing stored row counts as changed, and the UPDATE then refuses anyway. Reading requires the stored training inside the running transaction on the same `Sql`. The member functions `training` and `seriesOf` each open their own `Sql` from `database()`, so I move their bodies into free functions `readTraining` and `readSeries` in the internal namespace. The members become thin wrappers around them. `readSeries` gains an optional number where 0 means all series. Numbers start at 1, so 0 cannot clash with a real one. Both queries, series and shots, take the same filter so that only one series is loaded.

For a series, an upsert into `revisions` that starts at 1 and otherwise increments covers both new and changed series. `replaceSeries` has three cases. If the series has shots and reads back equal to what is stored, nothing happens. I return whether the read left an error, so a failed read is not silently taken as "unchanged". Otherwise I delete the old series and note from `numRowsAffected` whether it existed. An empty series that never existed changes nothing and must not create a revision row. Every other case, including taking a series back to empty, revises it, so the server also learns about the removal.

For `removeSeriesRows` the revision rows have to stay, since they reference the training and not the series. I bump only the rows whose series is still there, and that must run before the DELETE, or the subquery finds nothing. Bumping only existing rows is enough because every stored series gets a revision row, either from the migration or from the upsert. An import revises each non-empty series it inserts, so imported trainings wait to be sent as well.

Other things still need a look: the migration and the outbox reading `revision > sent`, and whether `Series` equality compares everything the server sees. The storedAlready check depends on that equality.

Tests should pin down the following. Shifting a series gives revision 2 with its shots. Taking it back gives revision 2 with no shots. A comment change marks the training, and its series goes out with the training. An empty series that never existed leaves nothing waiting. A new series waits at revision 1. Saving the same series twice changes nothing. Two changes give revision 3. After migration, old series wait at revision 1. The sync test should show everything arriving once after the server comes back.